Loading a saved state refuses any file whose load would make more than 9000 new Symbols. That is far too low for real games: a map of named cells 300 by 300 is refused outright. The loader is meant to accept up to 300,000 new Symbols, with a total budget on their name bytes, while still keeping load time and memory bounded. The load benchmarks still measure the old ceiling. They should measure loads right at the new limits, loads of very long names, and a strict entity whose keys cannot be property names, so any slow case shows up.

Today `load_new_symbols(state, strict)` writes a state file whose one Hash, or one strict entity, names `state.range(0)` Symbols that nothing has made before. Each iteration gets a fresh `:name_N_` prefix. For a strict entity the key count is divided by three, because each property makes `name`, `name=` and `@name`. The plain case runs at 9000 and 80000 and the strict case at 9000. The header comment blames the interpreter's symbol table for the cost, and the comment above the helper says the strict case must run first because Symbols pile up across cases.

The loader's reasoning is changing. The limit becomes 300,000 new Symbols plus a cap of 16 MiB on their name bytes, and the stated cost of a new Symbol is now roughly its length. The benchmarks have to follow.

The strict case moves to 300,000, which is 100,000 properties and therefore 300,000 Symbols, exactly the limit. The plain case takes sizes a game would really use: 96 × 96 (9216), 300 × 300 (90000), and the limit itself (300,000). I am dropping the "runs first" ordering remark. Cost is now framed per name rather than by the size of the table, so the order no longer carries the argument.

The new byte cap needs its own case. The worst input under it is a few very long names rather than many short ones. Each name gets a padding of `_` plus 50,000 `x`, and there are 330 of them. With the prefix that comes to roughly 16.5 million bytes, just under 16 MiB, so it is about the most bytes of new names a load may make. Each name also stays below the 65,534-byte length the interpreter takes, so the loader should accept these rather than refuse them as too long.

The loader also now refuses keys that cannot name a property before making any Symbol. So I add a strict entity with 20,000 Integer keys. That case should report loaded = 0, and it shows how much a refusal costs.

A second bool cannot express four shapes, so I turn the flag into a small enum with four kinds: plain, strict, long names and integer keys. Both strict and integer-keys need the `entity_strict=>true` opening, so I derive a local `strict` from the kind. Only the strict kind divides the count by three. Integer keys are never property names, and long names are plain Hash keys.

The separator rule must stay right. The strict opening ends after `true`, so every key needs a leading ", ". The plain opening ends at "{", so the first key must not get one. To keep that readable I build each key in three appends.

The "loaded" counter pins the expectations. It should be 1 for every case at or under the limits, including the 300,000-Symbol and the long-name cases, and 0 for the Integer keys. The loader's own tests change alongside this. One load of 300,001 names must be refused, and the limit message now names both the Symbol count and the byte count. I should still check that the many Symbols earlier cases leave behind do not push later cases over any limit, since the limit counts only names a load makes new.